The 2D overlay setup and teardown (orthographic 800×600 projection, depth test and blending toggles, restoring the 3D projection) is duplicated between the menu/GUI drawing and the in-game hot bar, and the two teardowns have already drifted apart. Overlay drawing should share one consistent way to enter and leave 2D mode.

This file has private begin_2d and end_2d helpers, used by g_draw. They disable depth testing, load an ortho projection of 0–800 by 600–0, reset the modelview and enable blending. Teardown sets the colour to white, re-enables depth testing, disables blending and calls e_set_projection. The hot bar code inlines the same setup, but its teardown also re-enables GL_TEXTURE_2D and does not reset the colour. If a draw path leaves texturing off, the GUI path probably hands the 3D scene a state it does not expect.

I plan to move the pair next to e_set_projection as exported e_begin_overlay and e_end_overlay. The teardown will do everything either copy did: white colour, GL_TEXTURE_2D on, blending off, depth test on, then the projection restore. Both call sites will use these and the static copies go away. Making the helpers static in one file would not help, because the hot bar lives elsewhere. A declaration has to be added where the other e_ functions are declared. To check the result, draw the GUI and then a 3D frame, and confirm that textures and the depth test are on and the colour is white.